Caller lookups that are still pending are retried every time the writer finishes a write and on every retry-timer tick. The retry timer also keeps running while lookups are pending. Writes and ticks should only cover storing kept calls, the waiting indicator and the shown day's rows. The timer should run only while calls are still unstored.

Today `writer_wrote` calls `showWaiting`, then `retryLookUps`, then `refreshDayCalls`. Its comment justifies the retry on the grounds that a write means the file can be read. `RetryTimer_Timer` calls `storeKept`, `showWaiting` and `retryLookUps`, and re-enables itself while either `unstored_` or `pending_` is non-empty. Lookup retries are therefore tied both to the writer and to the retry timer, and a lookup that stays pending keeps the timer alive even once nothing is left to store. I will drop `retryLookUps` from both places, trim the comment to match, and make the timer depend on `unstored_` alone.

What becomes of `pending_` and `retryLookUps` elsewhere still needs a look, so that nothing waits forever on a retry that no longer comes. In the same change, `PollBoxEvents` stops queuing its once-per-tick `listToday` through `dayListDue_` and `QTimer::singleShot`, and the `QTimer` include goes with it. The day-calls tests now call `settle()` after each day-button click before reading rows, so the rows are checked only once pending events have run. A test should also show that the timer turns off once `unstored_` empties.